The fake host's command handlers each define their own small lambdas: one that looks a user up by name in the state, and one that builds a failing answer with status 1 and a message as output. FakeHost::Accounts and FakeHost::Dirs each carry a copy of both. These copies can drift apart, they clutter the start of every handler, and any new handler would have to copy them again. The wanted outcome is that user lookup and failure answers behave the same in every handler, with a single definition that any handler can use.

Today, FakeHost::Accounts opens by defining two lambdas. `user` finds a name in `s.users` and returns a pointer to the entry, or null. `fail` writes its argument into `a.output`, sets `a.status` to 1, and returns `a`. FakeHost::Dirs opens with word-for-word copies of both. They are used throughout: in the `id -ng` check, the uid lookup, the passwd lookup, the home lookup, the crontab guard, the useradd guard, and in every "Read-only file system", "File exists" and "invalid user" failure.

The cause is plain duplication. Each handler wrote its own helpers inline. Neither lambda needs anything particular to the handler, except that `fail` mutates the local `a`. I want one definition of each, living on FakeHost next to Blocked. That way every handler calls the same thing, and the next handler to be written doesn't grow a third copy.

I could keep `user` as a lambda and only share the failure helper. I could also turn them into free functions in an anonymous namespace. But at least two files use them, and the header already declares per-handler helpers such as Blocked and Rm, so static members of FakeHost fit best. UserOf takes the state as a const reference and returns a const pointer, which is what the lambda did. Failed is static as well and needs no host state.

The one place behaviour could change is `fail`. It returned a copy of `a`, so anything already set on `a` went with it: `read` is true from the start of each handler, and its own earlier writes to `a.output` would be overwritten anyway. A fresh Answer built as `{true, why, 1}` reproduces that, but only if Answer's fields are in the order read, output, status, and only if no other member of `a` is set before any `fail` call. I still need to check the field order in Answer's definition and look for any other fields it has. I also need to check the paths in Accounts and Dirs that set `a.read = false` before returning. If any of those could reach a failure, the old code would have returned `read` false, and the new code returns true. From the paths I can see, the failures happen before any such reset, but I'll confirm that.

Beyond the two handlers, I have to declare Failed and UserOf in the FakeHost class and define them in the file that holds Blocked. Any other handler with its own copies of these lambdas should probably be switched over too. Dirs keeps its other helpers, Inside and Enters, untouched. Every call site changes from `user(x)` to `UserOf(s, x)` and from `fail(...)` to `Failed(...)`, and the message texts stay exactly the same.

No new test is needed for the behaviour itself. The existing uninstall and install scenarios that go through these handlers should pass unchanged. That means a missing user gives "1" in the group-of check, `id -ng` on an unknown user fails with status 1 and the "no such user" text, and rm on a blocked path returns the read-only message with status 1. If something pins down Failed on its own, it should check that `read` is true, the output is `why` verbatim, and the status is 1. For UserOf, it should check that the result is null for an unknown name and points to the stored entry for a known one.